Today the upload tool checks only a release's version control file before opening the projector port. A NAME.mot that is damaged in the middle, for example with a bad checksum on one line, is found only partway through the upload. By then the projector may already be in upload mode. The whole release, meaning the version control file and every Motorola file it names, should be checked before any port is touched. Users also want a way to run that check on its own and see what each file contains. Opening the version control file should not hang or misbehave when the path is not a regular file, such as a FIFO or a device.

Right now read_version_control_file opens the path with QFile, takes file.size() as the length, reads the first kVersionControlLength bytes, and then validates the length and the entries. For each entry it only checks that NAME.mot exists in the working directory. It never parses that file. So the upload's pre-check passes a release whose Motorola files are corrupt. QFile will also open a FIFO or a device with a version-file name, and on a FIFO that open can block.

I will read the version control file through the shared read_regular_file helper with kVersionControlLength. Anything other than the Read outcome gives the existing "cannot be opened" box, and the length comes from the size the helper returns. That keeps one rule about what counts as a release file, shared with the catalogue listing. I am not adding a second is_regular_file check in this function.

I will also move the "Motorola file NAME.MOT is missing." text into missing_motorola_file_message. The whole-release check (check_release) probably needs the same wording when it walks the entries, so the message should live in one place. The new function keeps the text exactly as it is now, including the trailing "  Unable to continue processing."

On the command side, upload will call the full check before the port opens, and --check will print one line per file.

The tests should pin down several things. A single changed data digit in MAIN.mot has to produce the checksum box, the read-error box and the "not a release that can be uploaded" line. That must happen both for --check and for uploads in --yes and --emergency modes, with no device calls made. I also need to confirm that the missing-file box text is unchanged.